The warning before deleting a score says only "注意!此操作将删除该学生的当前成绩!", so the clerk cannot see which student and course the deletion will hit. The question should name the student, their number and the course. If another program changes or removes that score while the question is open, nothing should be deleted.

Today the delete-score question is one fixed sentence. While it waits as a modal box, another program can delete, renumber or edit the score table. The grid may then point at a different record, and a Yes deletes whatever is current at that moment. I want the text to carry "学生: name (学号 number)" and "科目: course" under the warning, separated by a blank line. I also want the action to check that the same score is still there before it deletes. In this file, failedActionLeavesNothing expects the old text for S2 李四 and 语文, so that expectation has to change to the full message.

The check, and the all-or-nothing rollback around modal boxes, probably depend on engine hooks that have to be set up once per test process. So main calls store::installActionHooks() right after the TApplication is constructed, and the test includes "store/Engine.h". The other test mains need the same call. Tests should pin the exact new message text, and should show that a score changed or renumbered during the question is left alone.